The own XML parser gives up on a whole document as soon as it meets a text that has more than blanks and runs over several lines. This happens even inside an element that is read whole, such as an employee block in the intake check, where that text's line is never handed out. Those documents should stay with the own parser. It should fall back to libxml2 only when the caller actually asks for such a text one event at a time.

Right now `XmlSubsetEvents::Text` calls `GiveUp()` whenever a non-blank text contains a line end. The reason is that the line libxml2 tells for such a text depends on how it met the text, so the own parser cannot match it. That concern only matters where the line is handed out, which is after `Next()` returns kText. Within `ReadTree()` the text goes into an element, and I expect its line is dropped there, though I still need to check that `Take` does not record it anywhere. I can't compute libxml2's line, so I will defer the decision instead. `Text` will report a sentinel line, `kUntoldLine` (-1), on `XmlTreeReader`, since a real line is never negative. `Next()` will throw `OutsideOwnParser` when a kText step carries that sentinel. It is probably the same thing `GiveUp()` throws, which needs a look. Blank texts keep `line_` as before.

I also need to update the header comments on `Current()` and on the `Events` class. The tests should read documents with trees at a chosen depth. They should check that a multi-line text inside a tree gives the own parser the same events as libxml2, from memory and from a file alike. They should also check that the same text reached through `Next()` still ends in "gave up".